The settings file head text "KUVINI" is defined separately in more than one source file: the drive bay code and the machine settings code each keep their own copy. If one copy changes, files written by one part stop loading in the other. All settings files should share one head text, defined once.

Right now the drive bay code has its own file-local kHeadText set to "KUVINI". It passes it to Dictionary::Load in LoadSettingsFile and to SaveSettingsTreeFile in SaveSettingsFile. The computer's machine settings code keeps an identical private constant for the same calls. Nothing ties the two copies together, so they only agree by chance. The header that declares SaveSettingsTreeFile already holds the shared settings-file helpers, so I'll put one kSettingsFileHead there as an inline constexpr char array. Both files then read from it. A head argument on the helper that defaulted to the shared text would be another route, but Load takes the head separately, so I'd rather name one constant and pass it everywhere.

Both local kHeadText definitions have to go, and the unused kDataFolderName in the computer file can go with them. I should grep for any other literal "KUVINI" that still needs a look. The value stays the same, so existing files on disk keep loading. A test should save through DriveBay and through Computer and check that both files start with the same head and that each reloads.